While a video plays, the player sometimes shows a picture before its time. For a given clock time, it skips ahead to the first queued picture at or after that time, not the newest one already due. Normally that is up to one frame early. Where the decoder skipped pictures to catch up, it can be more than a frame early. The playback test has to allow 40 ms of slack to pass. The picture shown for a clock time should be the newest queued picture whose time is not after the clock, so that pictures never run ahead of the sound.

In `CViewMediaPlayItem::GetFrameForTime`, the playing path pulls pictures off `decodedQueue` one at a time. It frees a picture when its pts is below the clock, the clock is not 0, and more pictures remain. So it keeps dropping until it reaches a picture at or past the clock, and that one is shown. With pictures at 1000 and 1040 and a clock of 1039, it drops 1000 and shows 1040. If the decoder left out 1080 and the clock is 1041, it shows 1120, about 80 ms early. That explains the `t + 40` allowance in the mp4 playback test.

The fix is to decide each drop by looking at the next picture in the queue, not the current one. A head picture is stale only when the next queued picture is already due, meaning its pts is at or before the clock. That makes the shown picture the newest one not after the clock, and gaps stop mattering. I keep the `time != 0` guard. When the queue holds a single picture, nothing is dropped, so the last picture still shows when playback has fallen far behind. I leave the rest of the loop untouched, including what happens to the picture that survives and the case where the head is not due yet. I should check that the not-due case still returns nothing and leaves the queue whole.

For tests, the mp4 playback check can then require pts ≤ clock with no slack. I also want a direct table test on the queue. A small subclass of the player fills `decodedQueue` by hand with 1000, 1040, 1120 and 1160, leaving a hole at 1080. The test then checks which picture is returned and how many stay queued. The cases are: a clock before the first picture, a clock exactly on one, a clock between two, a clock inside the gap, and a clock far past the end.